I want to mark particular dates on a chart's calendar ring, for example a market's swing highs and lows, drawn over the chart on screen and in exported pictures. Today nothing outside the ring-drawing code can find where a given day of the year falls on that ring. The position depends on the ring's rotation, on whether it runs forwards or backwards, and on the square the rings surround, which differs by chart type. Please provide a way to get the screen point for a month and day, at a chosen distance beyond the ring. It must match the drawn ticks exactly and report nothing when the ring is hidden.

At present DrawOuterRings takes the square to draw around as a parameter. The square grid chart passes its own private, non-virtual OuterRingsRect(), while the hexagon and the wheel pass m_rcChart. DrawOuterRings inflates that square by a bare 10 and hands it to DrawCalendarRing. That function places tick d at d·360/365 plus m_fCalendarAngle, and its radius is half the inflated height. The label for tick d is CalendarLabel(d) when the ring runs forward and CalendarLabel(365 − d) when it runs backwards. All of this geometry lives inside the drawing pass. Code that wants to put a mark on the ring for a date has no way to get at it, and each chart's square is known only to the caller that passes it in.

I could keep the rect parameter and make any new query take a rect too. Then every overlay would need to know which square each chart type uses, which the square grid keeps private. So I'm moving the choice of square into the chart. OuterRingsRect() becomes a virtual on CBaseDraw that returns m_rcChart by default, and the square grid overrides it with the one it already has. DrawOuterRings then drops its rect argument and asks for the square itself. The grid, hexagon and wheel call sites shrink to DrawOuterRings(dc). The ring test can no longer pass {100,100,500,500}, so it has to set m_rcChart to that square before drawing.

To keep drawing and querying in step, I'm pulling the shared numbers into one place: the 10-unit gap becomes kCalendarGap, 365 becomes kDaysInYear, and the angle of tick d becomes CalendarAlpha. Both DrawCalendarRing and the new CalendarRingPoint(month, day, outward) will use them. Tick 0 sits at the ring's handle, and the ticks count days after 21 March of a common year. So I'm converting a month and day to a day of the year with a cumulative table and subtracting 21 March's day of the year modulo 365. The radius is half the square's height plus kCalendarGap plus outward. That matches DrawCalendarRing, because inflating the square by the gap on each side adds exactly the gap to its half-height.

There are a few edge cases. 29 February has no tick of its own, so I clamp February days to 28 and it shares 28 February's point. When the ring runs backwards, the label on tick d belongs to day 365 − d, so the tick for a date is (365 − key) mod 365; taking the modulo keeps 21 March on tick 0 instead of 365. With the ring switched off, the query returns nullopt, since there is no scale for a mark to sit on. The query also calls ChartRect() first, which probably brings m_rcChart up to date with the current inputs, so it gives the right answer even before a paint.

The marks need a surface to be drawn on. For that, the export path and the command-line render and trace gain an optional overlay, which PaintChart draws after the chart and its notes. The header also gets UnitsOfPixels, so that marks keep their width on screen when the chart is zoomed out. I'll check any other callers of DrawOuterRings or ExportChart for the new signatures.

A test should pin several things. CalendarRingPoint for 21 March with outward 0 must land on the same point the recorded drawing uses for tick 0. Dates must follow m_fCalendarAngle and m_bCalendarForward the way the labels do. 29 February must equal 28 February. The query must give nothing when m_bShowCalendarRing is off. The existing ring drawings should stay unchanged once m_rcChart stands in for the old argument.